kvt-hostcheck is hard to use against a broken host module. If a host routine hangs, the whole run hangs, and nothing printed so far shows up until the process ends. If the module lacks some of the kvt/host.h symbols, the user gets a loader error or one missing name at a time instead of the full list. On Windows, a module whose name differs from the one the checker imports from fails in ways that are hard to diagnose. I want a per-call time limit the user can set on the command line. I want missing symbols and naming problems reported up front with a clear message, and output that appears as each check finishes.

Today the driver parses its arguments as a host module path, an optional --checker, and --help. It loads the host, looks up KVT_HOSTCHECK_SETUP_NAME, loads the checker library, calls setup, prints the "host module:" line and hands off to run. It never checks whether the host exports the rest of the kvt/host.h symbols before the checker binds them. It has no way to change how long a host call may take. The "host module:" line goes to a buffered stdout, so when the checker's checks later run in child processes (a fork on Linux, the program started again on Windows, as the header now describes), that line can be duplicated or held back behind the children's output.

The input struct is gaining a call_seconds field, where 0 or less means 10. So I'll add a --timeout SECONDS option and pass it through by setting input.call_seconds after setup returns. Setting it after setup means an explicit command-line value overrides whatever the module chose, and leaving it untouched when the flag is absent keeps the module's own choice. I'll parse the value with strtod and reject it when nothing was consumed, when trailing characters remain, or when the value is not greater than 0. Writing the test as !(timeout > 0.0) also rejects NaN. A bad value goes through fail, so it exits with status 2 like any other unusable input. I'll leave the default itself to the checker rather than hard-coding 10 in the driver. The usage text will still say "default 10" so users know what they get.

For symbols I'll call a new helper, missing_symbols(host, host_path), right after the host loads and before the setup lookup. It lists every missing name at once and hints when the module exports them decorated, with lower case or a trailing underscore, which is the usual Fortran mangling mistake. Checking here means the user gets one full message instead of an opaque failure when the checker loads. binding_problem(host_path) handles the Windows case: the checker's import module name is fixed when it is built, so a differently named host cannot be bound. I'll check that after confirming setup exists but before loading the checker. On other platforms it should return empty. Both helpers belong in the driver's support header next to checker_file_name.

I'll split usage into print_usage(FILE*) and a usage() that returns 2. The old usage(bool) mixed printing with choosing the exit status. With --help now returning 0 directly, that split is cleaner. The usage text gains --timeout and --help.

I'll add a fflush(stdout) after the "host module:" line, before run. A child started later must not inherit unflushed text and print it a second time, and the line should appear before any check results. The header's note that on Windows the program is started again "with the same command line, which must reach kvt_hostcheck_run the same way" matters here: the restarted process goes through this same argument parsing and these same checks, so they must be deterministic and free of side effects.

The tests should pin down the checker-side behaviour the other changes already exercise: a crashing GOSA_SRFTEN shows up as a finding, and a hanging WEND_FLASH with call_seconds 0.5 reports "no return within 0.5 s". For the driver, I'd want tests that --timeout rejects 0, negative, and non-numeric values with exit 2; that a module missing several symbols gets them all listed in one message; and that --help prints to stdout with exit 0.